The warning about unauthenticated updates (no signing key plus a loose setting) is printed straight to stderr. It never reaches the system log, so it cannot be filtered or audited like other messages. It should still show to the user and also be recorded as a warning.

Right now warnUnauthenticated formats its message with std::fprintf to stderr. The text begins "LmUpdate: warning: updates are not authenticated: no signing key and " and ends with the setting name. Most other LmUpdate diagnostics go through SystemLog, and those calls are gaining an explicit LogPriority. This warning bypasses that path, so whatever reads the log sees nothing. The no-run-report message in the last-run display is in the same position: it writes to standard error and needs the same treatment.

I'll route the warning through SystemLog::show with LogPriority::kWarning. That keeps the user-visible output and also logs it, and I need to include SystemLog.h. SystemLog::write alone would only log, so the interactive warning would be lost. The message text should stay the same, now built as a String concatenated with the setting instead of a printf format. A test should capture the logged entry and check its priority, and confirm the text still appears on the user-facing stream.